Building the mean focal mechanism page's counts from the event list blocks the page until every record in the time window has been read. With a catalogue of a million events the view freezes for a long time. There is no sign of progress and no way to interrupt it. The page should be able to read the records bit by bit between its other work, show how far the reading has got, and let the user stop it. A stopped reading should stay stopped until something relevant changes or the user asks for it to go on. Callers that want the old, immediate behaviour must keep it.

Today `Follow` either applies the list's recorded changes incrementally or calls `Build`, which walks the whole of `doc.m_EventList` in one go. `Build` keeps a local per-layer batch of `KZ_MecaStation`, flushes it into `m_Counts` through `KZ_MecaAddCounts`, and tracks `ended` and `last` locally. Because all of that state lives on the stack, the loop cannot pause, so a rebuild at a million events is a single long stall. `kBatch` is `1 << 20`, which also makes each flush a long, uninterruptible block.

I want to turn the rebuild into a resumable reading, following the same pattern I'm giving `LocPairCounts`. `Build` becomes `BeginBuild`, which only resets state and records the cursor: `m_nBuildAt`, `m_nBuildEnd` at the list's size, `m_bEnded`, `m_nLast`, and the batches moved into `m_Batch`. `Step(doc, seconds)` then carries the reading on until its time budget is spent, doing at least one slice per call. A separate `Settle` captures the document pointer, window, settings and the change counters, so that `Step` can tell whether the list, records or settings moved since the reading began and start again if so. I'm keeping `wait = true` as the default on `Follow` so existing callers still get whole counts at once. Threading the work off to a background thread would be the other option, but it would race with the document's list edits, so stepping on the page's own thread is simpler. `kBatch` drops to `1 << 14` so that one flush is a short slice.

For the edge cases: while a reading is under way or stopped, `m_bValid` stays false, so `Ready()` tells the page not to trust the counts. `Stop` discards what was read. A stopped reading remains stopped through `Follow` without `wait` until the list, window or settings change or `Resume` is called. `Clear` must now also reset `m_bBuilding`, `m_bStopped` and the batches. `Progress` reports the share of the window's entries read so far, from 0 to 1.

Tests should check that a reading stepped to completion gives the same events, arrivals and counts as `Follow` with `wait`. Editing the list in the middle of a reading should restart it rather than mix the two states. `Stop` should leave it not ready and stopped, and `Resume` followed by `Follow` should begin it again. `Progress` should rise monotonically to 1.